Two preview paths, script preview and path preview, each keep their own copy of the frame wait and of the "put the target ahead of the camera" arithmetic. The script preview's map marks place the target by heading alone and leave its height untouched. The copies can drift apart. Both previews should wait and stop (Esc or the right button) the same way. The map marks for a frame line should show a target straight ahead along the heading, consistent with the rest of the camera code.

Here, previewPause computes a deadline of 1000 / max(1, animationRate) milliseconds and polls ctx.ui.pollAbort every 5 ms until then. The path preview elsewhere has a near-identical pause(ctx, millis), and a helper next to it, aimAhead, places the target along heading and pitch. showOnMap builds its own target 1000 m ahead using only the heading's sin and cos. It changes targetX and targetY but leaves targetZ as the camera had it, so the copy's target does not really lie on the line the heading describes.

I want one wait and one aiming routine. The wait moves beside showWireView and closeWireView as previewWait(ctx, millis), since it belongs to the preview windows. Each caller passes its own interval, and this file keeps the max(1, …) guard against a zero rate. The aiming goes into the camera-aim module as placeTargetAhead and targetDistance, next to reaim. placeTargetAhead re-aims afterwards and ignores the locks. In showOnMap I zero the copy's pitch first, so the target lands level and 1000 m out. Re-aiming then gives back the same heading and a pitch of 0. The copy is thrown away, so ignoring the locks costs nothing.

The shared function has no 100 m floor, so walkabout applies that itself. The bindings file already has a targetDistance taking an App. That name would clash with the new one in the binding table, so it becomes cameraTargetDistance. Tests should check two things. placeTargetAhead must leave heading and pitch unchanged and put the target at the given distance. previewWait must return false once an abort is polled.